The real-time plug-in's stand-alone test fails to capture the plug-in's report of its missing neighbour plug-ins while loading. That report is now a debug line, and debug output is off by default. The test should still see and check those messages.

In initTestCase, TestRealTimePluginAlone builds a plug-in folder holding only Core, QbvGeneralModelSet and LiveAnalysisPlugin. It installs keepLog as the message handler around loadPlugins so it can keep what the plug-in says about the neighbours it cannot find. Those messages go out on the plug-in's logging category, torva.realtime, at debug level. Debug for that category is off by default, so the messages probably never reach the handler, and checks that read the kept log find nothing.

I'll enable torva.realtime.debug with QLoggingCategory::setFilterRules just before installing the handler. After loading I'll reset the rules to an empty string, so later tests keep the default filtering. The settings stand-alone test needs the same treatment for torva.settings around its ignoreMessage. The test should confirm that the missing-neighbour message lands in the kept log.